The date dialog's test suite re-checks calendar arithmetic through the arrow buttons: year rollover, month-end and leap-day borrowing, and month stepping across a year. This belongs with the date-stepping logic, not the dialog. The dialog tests should cover only dialog behaviour, so a date-math change does not break unrelated UI tests.

ArrowsCarryBetweenTheFields types a date into the three edits, then calls HandleDayUp, HandleDayDown, HandleMonUp and HandleMonDown. It checks Fields() against results such as 2000/12/31 going to 2001/1/1, 2000/3/1 going back to 2000/2/29, and 2000/1/15 going back to 1999/12/15. Each of those is calendar arithmetic, not anything the dialog itself decides. Keeping it here means the dialog fixture is the place where leap years and carries are pinned, which is the wrong layer. It also duplicates whatever coverage the stepping routine has, or probably should have.

I'm dropping this test and leaving AStepRewritesOnlyTheFieldsItChanged in place, since that one checks the dialog's real responsibility: writing back only the fields a step changed, even with bad input like month 13 and "xx". I still need to confirm that the carry cases are covered against the date-stepping code directly: December 31 to January 1, March 1 back to a leap-year February 29, day preserved on month up, and January back to December of the prior year. Otherwise that coverage disappears rather than moves.